When the settings file cannot be written, a running request still writes to it directly. Such failures are either silent or repeated at each write. Request writes should go through the same once-reported write handling the main window uses, so a read-only settings file is reported once and then left alone.

Today RequestRunner holds an IniFile reference. Its worker thread builds a NamedSettings on that file and hands it to ServiceClient. Any write the client makes lands straight in the file, with nothing to catch a failure. The main window logic is moving to a SettingsSaver that owns the file and runs writes through Save, which reports a failure once and then stops writing. The runner has to follow, or requests bypass that policy. So I am replacing the IniFile reference with a SettingsSaver reference in the constructor and the member, and forward-declaring SettingsSaver instead of IniFile. Reads can still go through saver->ini().

For writes, I am not giving the client the IniFile directly. I am installing a settings-write callback on ServiceClient that wraps each write in saver->Save. The callback returns an empty QString on success and saver->Failure() otherwise, so the client can surface the message.

Save is called from the worker thread, so whether SettingsSaver is safe to use off the GUI thread still needs a look. Whoever constructs RequestRunner must now pass the saver. A test should pin down two things: a request's write against an unwritable file yields the saver's failure text, and later writes are not attempted.